Every METH_FASTCALL entry in the kernels' method tables spells out the same double reinterpret_cast, first to a generic function pointer and then to PyCFunction. It is long, it forces line wrapping that splits a docstring from its name, and it is repeated in every kernel file, including the DRIFT_ENTRY and TIME_AXIS_ENTRY macros. Nothing checks that the function really has the fastcall signature. I want one shared, type-checked way to register a fastcall function, so tables read cleanly and a wrong signature fails to compile.

Today each fastcall table entry casts its function with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The detour through void(*)() keeps compilers quiet about casting between incompatible function-pointer types, and the cast is correct because METH_FASTCALL tells CPython the real signature. But the cast accepts any function pointer at all. A kernel written with a wrong parameter list, or registered under the wrong flag, would compile and then crash when called. The expression is also long enough that several entries break awkwardly, for example object_text_row_hashes and float_text_row_hashes here and level_counts_columns elsewhere, where METH_FASTCALL ends up off the name's line.

I plan to add one inline helper, fastcall, next to the entry-table declarations in the shared header. It takes exactly PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t) and does the double cast inside. Because the parameter type is fixed, a function with any other signature is a compile error rather than a silent reinterpretation. I prefer an inline function to a macro: a macro would just paste in the same unchecked cast, and the existing per-file macros DRIFT_ENTRY and TIME_AXIS_ENTRY can simply call the helper. A template would lose the point of pinning one signature. The helper only returns the function pointer, so tables still write METH_FASTCALL themselves. Keeping the flag in sight mirrors the METH_O and METH_NOARGS entries beside them.

Every file with these casts needs the same edit: row hashes, level counts, drift, time axis, pairwise, text codes, correlation, pearson screen, mutual info, adf, rules and leakage. METH_O entries such as float_repr and fnv_digest keep being passed directly. Behaviour does not change, so the existing import-and-call tests for each entry should be enough. A build on every supported compiler is the real check, with warnings such as -Wcast-function-type turned on.